Controls that count their value references, such as the bias control, LFO control and switchable slider and text controls, fail to associate when an index or condition expression adds its own references to the view. Only the references a control actually shows or edits should count, so these controls keep working.

Today CTavBiasControl::Associate compares ValueRefs().size() against kRoleCount and reports "There is no value reference for bias control %s." on any mismatch. Paths read only by an index or condition expression (and now the root panel title's single-path placeholders) are appended to the same m_valueRefs vector. The total size then exceeds the role count, and a correctly configured control is rejected. The same size check sits in the LFO control, in both switchable controls' Associate, and in the switchable slider's GetValueRef.

Splitting the storage would disturb every index lookup. Instead I mark such references with readByExpression and count only the unmarked ones through a new view method, OwnValueRefCount, which every one of these checks then uses. The control's own references still come first, so role indexes like kLevel stay valid. A test should give a bias control an indexed reference and confirm that it associates.